The helper for building a test image of a given syntax, sample count, bit depth, photometric interpretation, signedness and planar configuration lives only in the Astra test fixture header. Tests for other codecs that need the same kind of image have to copy it. Upcoming codec tests also need to compare decoded colour output against expected RGB for YCbCr inputs (full-range YBR_FULL and YBR_FULL_422), and no shared way exists to produce those expectations. Test-image construction and YCbCr-to-RGB expectations should be available to every codec's tests from one common place.

Today `astraImage` sits in the Astra fixture header, below `AstraFixture`. It fills a `PicturaImage` field by field: syntax, samples, bitsAllocated, bitsStored, photometric, pixelRepresentation and planar, with the last two defaulting to 0. Nothing in it is specific to Astra. It belongs beside `PicturaImage` and `openPicturaImage` in the shared test header. I'm moving it there under a codec-neutral name, `codecImage`, with the same signature and defaults, and dropping the Astra copy. Callers of `astraImage` probably still exist in the Astra tests, so I need to look for them and rename them, or they will stop compiling.

The other need is expected RGB for images that are stored as YCbCr. I'm adding a per-pixel conversion that appends three bytes using the full-range JPEG coefficients (1.402, 0.344136, 0.714136, 1.772) with chroma centred at 128. Each channel is rounded by adding 0.5 and clamping to 0..255 before the cast, so out-of-range values saturate instead of wrapping. `std::clamp` needs `<algorithm>`.

On top of that conversion sit two walkers. `rgbOfYbrFull` steps over Y Cb Cr triplets. `rgbOfYbr422` steps over Y0 Y1 Cb Cr groups and emits two RGB pixels that share the chroma pair. Both stop at the last complete group (`at + 3 <= size`, `at + 4 <= size`), so trailing bytes are ignored rather than read past the end. Writing the conversion in floating point in the tests, instead of reusing the library's own converter, keeps the expectation independent of the code under test. Tests that use it should allow a small tolerance against decoder output. They should also cover saturation at both ends, for example high Y with high Cr, and 4:2:2 inputs whose length is an exact multiple of four.